File > New and File > Open do nothing today, and Ctrl+N and Ctrl+O do nothing either. New should open another empty document window named Serial2, Serial3 and so on. Open should let the user pick any file and open an empty window titled with that file's name, without reading the file. Cancelling Open should add no window.

Today CMainFrame::Run hands every command except exit to m_app.OnCommand, so New and Open never reach the frame. The MDI area only ever holds the single CChildFrame, whose title is fixed to res::kDocumentTitle inside its constructor. Open needs a file chooser. The app already routes every dialog through AppServices so that tests can use FakeAppServices, and I keep Open on that path. I am adding ChooseDocumentToOpen to the interface, next to the other choosers. DesktopServices implements it with getOpenFileName and an "All Files (*.*)" filter, like ChooseFileToSend. The existing choosers serve other purposes, so I am not reusing one of them.

CMainFrame therefore needs an AppServices reference, and main and the two test fixtures must pass one in. CChildFrame now takes its title as a constructor argument. An empty path means the user cancelled, and then no window is added. The test should pin down the window titles in order and the Ctrl+N shortcut.